The popup calendar, like many of our skinned controls, hand-writes FreeNotification and RemoveFreeNotification bookkeeping so it can forget its editor when the editor's control is destroyed. That pattern is repeated everywhere and is easy to get subtly wrong. References to other components should clear themselves when the target is freed, with no per-class notification plumbing.

Right now SetEditor drops the free notification on the old editor control, stores FEditor and FEditorComponent (taken from EditorControl()), then registers on the new one. Notification watches for opRemove and, when the component is FEditorComponent, nulls both fields. The same register, unregister and compare dance shows up in the check box, combo edit, speed button, glyph mode, comboboxex, drag bar, grip and the window-method hook. Each copy is a chance to forget the unregister or to miss a reference, and the glyph mode even relies on its owner to clean up for it. I want FEditorComponent to be a tracked reference that clears itself on free, with a freed callback that I bind in the constructor. The handler still has to clear FEditor, because what gets freed is the editor's control, not the editor. That lets SetEditor become a plain assignment. The destructor's SetEditor(nullptr) stays, and Notification keeps only the sMonthCalendar1 branch, which is a form-owned child.

The header needs the new field type and a declaration for the handler. The other classes move over the same way. A test should free the editor control while the popup is alive and check that both fields end up null. It should switch editors and then free the old control, checking that the new editor is kept. It should also destroy the popup before the editor and check that nothing fires afterwards.